When FindAgain re-locates players by udn, a player whose udn answers from two different addresses in the same sweep is reported at whichever address answered last. That address may be the wrong device. Such an ambiguous udn should not count as found, so callers never act on a guessed address.

Today FindAgain sweeps, listens until the resweep interval or the deadline runs out, and then walks m_pManager->GetDevices(). It inserts every device whose udn is in the requested set into found. If two devices in one sweep's list share a udn, the later one silently overwrites the earlier in the hash. That is how a clash turns into an arbitrary address. I want to take one snapshot of the device list, work out which udns appear more than once in it, and skip those udns when filling found. Taking a single copy of the list matters: calling GetDevices twice could let the duplicate check and the fill loop see different lists. I'm adding a small DuplicateUdns helper rather than deduplicating inside the loop, because the loop only learns of a clash after it has already inserted the first entry. Removing that entry afterwards would be messier.

There is an edge case. A udn found cleanly in an earlier pass stays in found even if a later sweep shows it twice. Whether that is right still needs a look against how the loop exits. The header comment should say that a udn answered from two addresses in one sweep is not found in it. A test should feed a device list with a duplicated udn and check that the udn is absent from the result while the other udns are still returned.